Rsync output is decoded and split into lines in full for every chunk, even though most chunks hold nothing but file names. The output pump should skip that work on such chunks. It must still report the same statistics, progress and kept output however the pipe cuts the stream.

Today StatsCollector::addLine works out inline, with std::any_of over rows_, whether some row is in State::AfterLabel. If none is and the line has no ':', it returns early. That answer matters outside the collector now, because the pump has to decide from the raw bytes whether a chunk can be passed over. A label whose value comes on a later line means the very next line must reach the collector even if it holds no colon. So I am moving the check into a public const expectsValue() and having addLine call it. That keeps one definition instead of a copy in the pump that could drift. Behaviour inside addLine stays the same.

The header needs the declaration and a comment on what it means. The pump should ask again after feeding the first line, since that line may itself leave a label waiting. The chunking test should throw random splits at lines like "Total bytes sent:" followed by blank and value lines. It then compares against parseStats on the whole text.